Several places in the uninstaller take a bare record name, check it for validity on their own, and build its log, trusted-copy and system-entry registry keys on their own. The removal functions quietly do nothing when the name is bad, so a caller can pass an unchecked name without noticing. Matching the uninstaller's file name inside an entry's command also folds letter case by its own rule, unlike the rest of the path handling. Wanted: a record is checked and its keys worked out once, removal works only on such a record, and case is ignored the same way as elsewhere for paths.

Today `RemoveUninstallRecord` and `EntryStartsUninstallerFor` both take a `std::string_view` record. Each one first calls `layout::IsValidRecordName`. On a bad name the first returns an empty failure list and the second returns false. `RemoveUninstallRecord` then calls `layout::LogKey`, `layout::TrustedLogKey` and `layout::EntryKey` itself, building the entry key and then calling `EntryStartsUninstallerFor`, which builds it again. `UninstallRecord` on the installer side holds its own copies of the three keys plus a `usable_` flag. So the same rule lives in several places, and an empty failure list cannot tell "nothing went wrong" apart from "the name was never valid".

I want one function in the layout code that takes a name and returns the keys only when the name is valid, as an optional holding the name and the three keys. Removal and the entry check then take that keys object, so an unchecked name cannot reach them, and the validity tests inside them go away. I could have kept the string parameter and only shared a helper for the keys, but the functions would still have to re-check the name or trust the caller. With the type carrying the proof, the caller that parses the command line has to handle the invalid case once, explicitly. Those call sites need a look so that a rejected name still leads to the same outcome the user saw before. `RemovalRun` and `LeftForTheUser` take the keys too. `RemovalRun` keeps a reference to them, so the caller's keys must outlive the run. Its shortcut check compares against `record_.name`.

`FoldedContains` has a hand-written loop that uppercases only ASCII a–z. Path equality elsewhere now goes through `install::SamePathText` in the shared path-text header. I make the contains check fold both the command and the file name with `install::FoldedPath` and do a plain `find`. Matching then treats case the same way path comparison does.

Edge cases: an empty file name matched before, because the loop accepts a zero-length part at position 0. `find` of an empty string also returns 0, so that stays the same. Whether `FoldedPath` does more than fold case, for example changing separators, still needs a look. A command is not a path, so any extra normalisation could widen or narrow a match. The file name to find is a plain file name, so that is probably harmless. The final check that `RecordFromCommandLine(command)` equals `record.name` still guards against an entry that belongs to another record. The current-user log is still removed in `RegistryView::Own`, and the trusted copy only when its key exists.

Tests need a small helper that turns a known-good name into keys, and the key-existence checks should go through it. They should pin down four things. A full uninstall removes all three keys. Answering No leaves the log key in place. A file in use still lets the trusted and entry keys go. An invalid name yields no keys at all. A case where the entry's command names the uninstaller in different letter case should still count as this record's entry.